The texture classes TextureSampler, TextureUnit and TextureUnits carry no docstrings today. help() and tooling show nothing about what they are or what their constructors take. That matters most for TextureSampler, whose five positional arguments (min_filter, mag_filter, wrap_s, wrap_t, max_anisotropy) are easy to get wrong. Each class should give its constructor signature, a short sentence on what it represents, and what its arguments mean. TextureUnits should also say that it takes no arguments and needs a current GL context. This brings them in line with the other vorn classes that are being documented.

In ready_units, each of the three classes is registered through vorn::ready with a dotted name, a short name, an object size, a method table, a property table and a boolean flag. Nothing more is passed. The type docstring therefore stays empty, and Python users get nothing from help(TextureSampler) or __doc__. Elsewhere in the project, classes such as TextureParameter2D, Context and SceneState are getting docs by passing two more arguments to vorn::ready: nullptr, then a constant C string. I'll follow that same convention here rather than set tp_doc by hand after readying or add a separate slot mechanism. It keeps every class documented the same way and puts the wording next to the registration.

The strings follow the shape the other classes use. The first line is the constructor signature, then a blank line and a description, and, where the constructor takes arguments, a blank line and the arguments. For TextureSampler, the signature names min_filter, mag_filter, wrap_s, wrap_t and max_anisotropy. I'll note that 1.0 means no anisotropy, and that a sampler governs how a unit reads its texture whatever the texture's own parameters say. TextureUnit takes an index counted from 0. TextureUnits takes no arguments, needs a current GL context, and hands out TextureUnit objects through get_unit(i). That is consistent with its boolean flag being true, like Context and SceneState, which carry the same "needs a current GL context" wording. I should check that get_unit really is the accessor name in units_methods, so the doc doesn't promise something that isn't there.

The constants go as file-scope constexpr const char* just after the anonymous namespace closes, next to ready_units, with the same comment line the other files use. The trailing argument order is nullptr and then the doc. I should confirm that vorn::ready's signature has these two defaulted parameters in that order. The other registrations suggest so, but a mismatch would either fail to compile or put the doc string in the wrong parameter.

A test should pin down that each of vorn.opengl.texture.TextureSampler, TextureUnit and TextureUnits has a __doc__ beginning with its signature line. For example, "TextureSampler(min_filter, mag_filter, wrap_s, wrap_t, max_anisotropy)". The test can run without a GL context, since reading __doc__ doesn't construct anything.